The decoder has a new tunable threshold: a last chord beat that is much quieter than the beat before it should be reported as no chord. The parameter-tuning tool, which sets decoder parameters by name from the command line, does not know this name yet. Without it the threshold cannot be swept or tuned alongside the other decoder parameters.

The tuning tool keeps a map from parameter names to the fields of DecoderParameters. apply() looks the name up, writes the value through the matching pointer, and returns false for any name it does not know. The header comment at the top of the file lists the accepted names. DecoderParameters is gaining a fadingBeatRatio field with a default of 0.3, where 0 turns it off. The extended analysis uses it to drop a fading last beat from the segments. So the tool needs one more entry in the map, with the name spelled exactly like the field, and the header's name list should be extended so it stays accurate.

No other part of the tool should need changes, because lookup and assignment are generic over the map. A test should check that apply with "fadingBeatRatio" returns true and sets p.fadingBeatRatio. It should also check that setting the value to 0.0 works, since that disables the behaviour. Any script or sweep that drives this tool probably also needs a look so it includes the new name.